When the replacement folder next to the asset is missing, the kit check should say so plainly and name the folder, because qmx would then replace nothing. It should print that one line and exit with status 1, instead of going on to list per-object problems that only hide the real cause.

Today checkFolder loads the asset, works out the unpack folder with unpackFolderFor, and goes straight into ReplacementNames and Checker. It never asks whether the folder exists. With the folder gone, every object probably gets reported one by one as a missing file. That is noisy and points away from the real cause. I'll check platform::pathExists on folder.path() right after the folder is resolved, print one message plus the path, and return 1, the same code the check already uses for findings. The message goes next to the other folder messages in kit_messages, as kFolderMissing. I return before ReplacementNames and Checker are built, so no per-object lines get mixed in.

For the test, I'll extend the empty-file case in KitCheck. After checking the empty Localization.txt line, I remove level_unpak under dir_. Then check(1) should give exactly one line: the message followed by the full folder path as a wide string. The test's name changes to match what it now covers.